The render tests sometimes collide when several test processes run side by side. Each one picks a "fresh" folder in the system temp directory by looking for a name that does not exist yet and then creating it, but two processes can settle on the same name. Their scratch and work folders then clash. Every test and every render run should get its own empty temp folder that no concurrent process can also claim.

Right now the RenderProcess constructor, RenderFixture and RenderCommand all ask juce::File::getNonexistentChildFile for a name under the temp directory and only afterwards call createDirectory. Between choosing the name and creating the folder, another process can choose the same name. createDirectory also succeeds on a folder that already exists, so nothing catches the clash. Stdout and stderr capture files can be overwritten, and one fixture's TearDown can delete another test's files. The check and the create need to be one atomic step. mkdtemp does exactly that: it fills in an "-XXXXXX" suffix and creates the folder, failing instead of reusing an existing one. I'll wrap it in a public static RenderProcess::createUniqueFolder(prefix) so the fixtures can share it. I'm not adding a retry loop around createDirectory, because it still cannot tell me whether the folder was mine.

If mkdtemp fails I return an empty juce::File. The fixtures should therefore assert isDirectory() and drop the createDirectory result. The constructor's explicit createDirectory call goes away, and I include cstdlib. I'm giving RenderCommand its own "vorlan-render-command" prefix. A useful test runs the fixtures in parallel and checks that no folder ends up shared.